In the application settings dialog, the four folder fields (WTKF, PNQ, ACD, PRB) are too narrow for typical absolute paths. The user sees only the start or end of each path and has to scroll inside the field to read it. This happens both when the dialog opens and after a new folder is picked with Browse. Each field should be wide enough to show its whole path when the screen has room.

This file already has text-fitting helpers such as FitPickerToText, which sets a QDateTimeEdit's minimum width from its text. Nothing does the same for a QLineEdit, so the settings dialog's folder edits keep the width the form gives them. I add a QLineEdit helper that takes a lower and an upper bound. It measures the text with QFontMetrics::horizontalAdvance and adds the edit's text margins, its contents margins, and a small allowance for the inner margin and cursor. Then it asks the style, through sizeFromContents with CT_LineEdit, to add its frame. Letting the style compute the frame keeps the result correct across styles, where a fixed pixel count would not. The result is clamped between the bounds, and std::max(least, most) keeps the clamp valid on a screen too small for the upper bound. Finally I call setCursorPosition(0) so the edit is not left scrolled to the end of the text.

The dialog computes the upper bound from the screen's available width minus the rest of the dialog and its window frame. It then gives all four edits the width of the widest, so they stay aligned. It runs this on Execute and again after each Browse that picks a folder. A test should check that every edit shows its text from the first character to the last, both on open and after a browse.